Index files written by other xBase engines can, after deletions, keep an interior separator larger than anything still stored beneath it. When our reader meets such a file, a seek for a key that lies past the real end of that branch must still find it in the following leaves, not report it missing. A seek for any stored key must land on its first record. Separately, a handle that stays open while the index is rewritten in place should be able to tell that the file changed underneath it, while a fresh open reports no change. Both behaviours need test coverage.

Our writer produces tight separators, so every existing seek test passes through well-formed trees. Files from other engines are looser. A separator may be a stale upper bound left behind when the largest keys of its subtree were deleted. A seek probably descends into the first child whose separator is not below the key. With a stale separator, keys that sit between the subtree's true maximum and the separator are sent into a child that does not hold them. If the cursor stops at the end of that leaf, the seek wrongly fails. It has to keep going along the leaf chain into the next sibling. I still need to check the cursor's Seek path for that fall-through rather than assume it is already there.

To reproduce this without a foreign fixture, I write one tag of 3000 random 10-character keys with WriteCdx. I check that the root is not a leaf, meaning the flag bit 2 is clear, and that it holds at least two entries. Then I copy the second separator's key bytes over the first. Root entries start at offset 12, with an 18-byte stride for this key width. The first child now looks as though it reaches up to the second child's bound, which is exactly the stale shape. The key order is untouched, so ReadAll must still flatten to the original entries.

The checks are the existing CheckSeeksAgainstScan with random probes, plus an exhaustive pass. For each distinct key, Seek must succeed and Recno must equal the first record with that key. Duplicates are skipped after their first occurrence, because a seek lands on the first match and that is where the stale bound bites.

For the in-place rewrite test, the handle opened before the rewrite should keep reporting its cached change counter of 1, while ChangedOnDisk returns true. A freshly opened file shows counter 2 and ChangedOnDisk false. I also give the single-tag file-equality check a braced body so it matches the surrounding style.